Several messages shown by the Windows Recycle Bin code, such as "the Recycle Bin would not take it (%1)", "its drive cannot be found" and the reasons a drive has no Recycle Bin, are probably never offered to translators under the "ResultActions" context that the code looks them up in at run time. So a translated build probably still shows them in English. The same problem probably affects the folder-drop, copy-mark, history and copy-finder messages. Every user-facing message in these places should reach the translation files under the context it is looked up in, so translations take effect.

Today this file, like several others, defines a small `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ResultActions", text)`. At run time that lookup is correct. The trouble is extraction. lupdate scans the source for calls named `tr`. It probably attributes them from the lexical scope, not from the body of a helper it never follows. Here the scope is a free function in the `recyclebin` namespace, not a `Q_OBJECT` class. So the strings probably either get a warning and are skipped, or land under a context other than "ResultActions". In both cases the translator's work never matches the runtime lookup.

The direct fix is to write `QCoreApplication::translate("ResultActions", "...")` at every call site with a literal context and a literal text. lupdate understands that form exactly. After this, the helper has no users and can go. I considered keeping `tr` and teaching lupdate about it through an alias. That would still leave the context to be guessed from scope, and it hides the context from anyone reading the code. I also considered wrapping these functions in a class with `Q_DECLARE_TR_FUNCTIONS(ResultActions)`. That adds a type only to carry a name. The explicit call is wordier, but its meaning is unambiguous to both the tool and the reader.

The call sites cover `outcomeProblem`, `missingRecycleBin` and `moveToRecycleBin`. Messages that take an argument, such as the HRESULT text, keep their `.arg(hresultText(...))` after the translate call. The placeholder stays inside the source string, so translators see `%1`. The network-drive message appears twice, once for UNC paths and once for `DRIVE_REMOTE`. Both copies must use identical text, so they stay one entry in the translation file. `DRIVE_FIXED` still returns an empty QString, and that path needs no change.

The same pattern needs fixing elsewhere, each with its own context. The folder-drop and copy-mark code use "Widget", the copy finder uses "CopyFinder", and the platform open-URL message uses "Platform". The history text is the awkward one. Its `count` helper receives `const char *` pairs such as "1 minute ago" and "%1 minutes ago" and translates them at run time. A literal passed as a plain pointer is invisible to lupdate. So those texts have to be marked where they are written, with `QT_TRANSLATE_NOOP("Widget", ...)`, while `count` calls `translate` with the same context on the pointer it receives. A short comment there should explain why the texts are marked at the call site. One copy-mark message is split across two adjacent string literals. It is still a single literal for lupdate, so it can be left split.

After this I should grep the whole project for any remaining free `tr(` helpers or calls made outside classes, since other files may share the pattern.

A test should pin down two things. First, for a context such as "ResultActions", installing a `QTranslator` that maps one of these source texts should change what `outcomeProblem` or `missingRecycleBin` returns. Second, and more to the point, running lupdate over the sources should produce entries for these exact texts under "ResultActions", "Widget", "CopyFinder" and "Platform". The plural-style history strings should appear under "Widget" as well. Without the second check, the runtime test would pass even if extraction were still broken.